The scenario tests include a check that a yes/no question box answers to Enter, Escape and Y. It does not exercise the application form at all; it only calls the dialog backend directly. It should leave the scenario suite so the suite covers only the form's behaviour.

Today the Qt driver's answerQuestion schedules a zero-delay QTimer. The timer sends a key click to the window handle of QApplication::activeModalWidget(), mapping '\r' to Key_Return and '\x1b' to Key_Escape. The method then calls QtDialogs::MsgBox with kYesNoQuestionNoDefault and returns its result. The only caller is the scenario AQuestionIsAnsweredByItsKeys. It expects Enter and Escape to give kNo and Y to give kYes. Because the driver goes straight to the dialog class, the test says nothing about how the form asks its questions. That makes it a dialog-backend test placed in the wrong suite. It is also fragile: if no modal widget is active when the timer fires, the pointer is null.

I am removing the test and the driver override together, so nothing is left that only that test used. The override was marked override, so the driver base class probably declares answerQuestion, and any other drivers may implement it as well. I still need to check those and drop the declaration wherever nothing else calls it. The key-answer behaviour should be covered at the dialog level if it is still wanted. The remaining scenarios, such as the closing request during a box, stay as they are.